Drawing a parabola walks its whole sampling span and draws a line to every sample, even where the curve is far off the grid and those segments paint nothing. A flat curve from clicks (|a| = 1/400) is sampled from about x = -56 to 76, so most of its many line calls are wasted. I want segments lying wholly beside the grid to be skipped. The rendered image must stay identical, pixel for pixel, to drawing the full walk, both at scale 1 and when zoomed, because the curve is drawn in a not-XOR raster mode.

Today DrawParabola starts at the span's start and, for each step of kSampleStep, computes CurveAt and calls DrawLineTo. It stops when x passes end, when the sample cap is reached, or when a step no longer changes x. Nothing checks where the sample lies, so a curve that runs far past the grid's left and right sides issues hundreds of line calls into empty space. The existing test FlattestClickRecordIsNotShortened depends on this, since it expects more than 1320 samples and a last sample near 10 + r + 3.

I plan to skip a segment only when both of its samples lie beside the visible grid x-range for the surface. When the curve comes back in, I move to the last skipped sample and draw from there, and I stop the walk once the curve is beyond the right side. I could compute the first visible x directly and jump to it, but x is built up by repeated float additions of 0.1. A computed x would not match the float that the walk actually reaches, and then the drawn samples, and so the pixels, would shift. So every step is still taken one by one, and only the draw calls are left out. The visible range has to be wide enough that a segment outside it paints nothing at any scale, including the thicker lines used when zoomed.

The risk is the raster mode. The curve is drawn in NotXorPen, and a zoomed polyline several pixels wide keeps track of what it has already painted, so breaking it with a MoveTo could change which pixels get inverted twice. That is why I need a pixel-level test. It builds the expected image independently: draw the grid, plot the span's first point, switch to NotXorPen, and DrawLineTo every 0.1 step from SamplingRange's start to end using CurveY and the grid-to-pixel mapping. It then requires the image to equal Plotter's output exactly. The cases are the flattest click record at scale 1 and at 2.5, a curve that leaves through both sides with its bounds at -30 and 35 at scale 1 and at 2, and a flat downward-opening curve at 1.5. The helpers the test uses are probably reachable through the render plot-geometry header, which this file now has to include.

Other tests change too. PositionTest picks a call by its index, and those indices move once earlier calls are skipped, so it should find the call by its x argument instead. The flattest-click test should check that the first sample is the span's start and that the drawn samples run from beside the grid's left side to beside its right side, with the MoveTo calls checked as well, rather than checking a total count.